On Linux the program has to start as a full widgets application only because its tray icon and the tray's menu are widgets. Nothing else in the interface uses widgets: the window is QML. This pulls in the widgets machinery for a single icon and menu. I want Linux builds to run as a plain GUI application with no widgets, and the tray should still behave the same. That means the same icon with the unread badge, the same tooltip, the same menu entries (open, sign out, a separator, quit), raising the window on click, and the same fallback tray messages. Other platforms keep working as they do now.

Right now `DesktopIntegration` builds a `QMenu` with three actions: "Открыть", "Выйти из аккаунта" and "Выход", with a separator before the last. It hangs the menu on a `QSystemTrayIcon` and raises the window when the `activated` reason is `Trigger` or `DoubleClick`. When it has to fall back to tray balloons, it calls `showMessage` with `QSystemTrayIcon::Information`. `TrayMessageNotifier` wraps the same icon and relays `messageClicked` as `activated(m_lastKey)`. `iconWithCount` reads the base icon from `QApplication::windowIcon()`. All of this needs a `QApplication`, which is why `main` creates one with a comment saying the tray and its menu are widgets.

On Linux, Qt's platform layer can provide a tray icon and menu over D-Bus without any widgets. So the plan is for `main` to create a `QGuiApplication` on Linux and keep `QApplication` elsewhere. For that to work, this file must stop touching widget classes directly. I'll put the tray behind a small `TrayIcon` class in `desktop/tray_icon.h`. Its surface is only what this file uses: a constructor taking the icon and a parent, `addAction` with a label and a callback, `addSeparator`, `setToolTip`, `show`, `showMessage(title, body)`, and the signals `activated` (no arguments) and `messageClicked`. Where the base icon is read, `QGuiApplication::windowIcon()` replaces the `QApplication` call. That is the same static, and it works under either application class.

I could scatter `#ifdef Q_OS_LINUX` through `DesktopIntegration` instead, but that would duplicate the menu wiring and the sign-out logic in two forms. A wrapper keeps one copy of the menu definition here, and the platform difference lives in one place. Callbacks instead of `QAction` objects also mean the header no longer needs `QMenu` or `std::unique_ptr<QMenu>`. It just forward-declares `TrayIcon`, and `m_tray` becomes a `TrayIcon *` owned by `this` as a QObject child. The quit entry becomes a lambda calling `QCoreApplication::quit()` rather than a connect to `qApp`, and the behaviour is the same.

The edge cases are details the old code handled at the call site, which now move inside the wrapper. The reason filter must stay: a context-menu click must not raise the window, so `TrayIcon::activated` should fire only for a primary click or a double click. The balloon icon must default to information, since `showMessage` no longer takes one. The sign-out lambda still raises the window, pops to home through `Navigator::instance()` when there is one, and then calls logout. On non-Linux builds the wrapper probably still sits on `QSystemTrayIcon` and `QMenu`, so those need `QApplication`, which `main` keeps there. The Linux build should likely stop linking Qt Widgets at all, and the build files need a look for that. I also need to confirm that nothing else reachable on Linux, such as other desktop code or QML imports, still expects a `QApplication`.

Apart from this file, the header swaps its forward declarations and member types. `main` picks the application class per platform, and the wrapper itself has to be written for both platforms. The freedesktop notifier path under a connected session bus is unchanged. The tray-message fallback just calls the simpler `showMessage`.

Tests should pin down several things. The tray menu exposes the three entries in order, with a separator before "Выход". Triggering "Открыть" raises the window. A plain or double activation raises it, and a context activation does not. `messageClicked` makes `TrayMessageNotifier` emit `activated` with the last key given to `show`, and emits nothing before any `show`. Finally, a `DesktopIntegration` can be constructed under a bare `QGuiApplication` on Linux without warnings about a missing widgets application.